Batch attribute lookups by id (GetAttrsById) are slow on nodes whose chain leads to a table. Each call reads every name through the chain again, even though every run of a story asks for the same set of names. The batch call should be faster for this repeated pattern. Its answers must still match the one-by-one lookups exactly, including when a different set of names is asked in between and then the first set comes back.

Today Common::GetAttrsById calls Effective(). It then walks the ids and, for each non-negative id, returns TextOf(VisibleValueId(id)), or nullptr for a negative one. For a run under a table node, each id is resolved through the chain separately, and this repeats for every run of a story with the same ids. My plan is to have the table node keep its answers for the names asked last, in a mutable member rebuilt only when the asked ids differ. Each answer comes from m_flat->Find, along with a mask of NameBit for the names. A node whose chain leads to the table copies those texts. Then, only if its m_chainNames mask overlaps the answers' names, it re-resolves the ids whose bit is set, since a pair on the way to the table may hold them. A per-node cache would not help, because the reuse happens across sibling runs. Caching only the last id list keeps this simple. The bits are modulo 64, so collisions only cause extra look-ups and never wrong answers.

The test has to pin down the cache invalidation. The existing check asks one id list, including -1 and 1 << 30 that the pool lacks, on book, story, para, run and other. I'll loop it over ids, then a different list (direction, italic), then ids again. Every node must still agree with GetAttrById each time. A stale cache after the switch would show up as a mismatch.